When a level is loaded, a saved timed message whose arguments name another actor still holds that actor's path in stored form until the level is precalculated. If the message comes due before then, it is delivered anyway, and the handler reads the path's bytes as though they were an actor. Such a message should not reach its handler while its arguments are still in stored form. It should stay pending, and the level should behave as if the message had not yet fired.

Fire in the timed-message walk hands the record's messageId and args straight to record->actor->HandleMessage whenever the record has an actor. It never checks whether the arguments are in a form a handler can read. A record loaded from a level keeps its actor references stored as paths until precalculation resolves them. So a MSG_SET_ORIENTATION naming another actor can run early and read path bytes as an actor pointer, which could apply a garbage matrix or worse.

The fix belongs in Fire, because every delivery goes through it. Before calling the handler, I ask the tree code whether the record still holds stored args, using ActorTree_HasStoredArgs from TreeMessages.h. I do that only when record->args is non-null, so argument-less messages take no extra cost. If the args are still stored, the record is skipped, but the function still returns walk.current == record as it does now. Resolving the path on the spot would be the other choice, but that duplicates precalculation and might run before the named actor is even in the tree, so waiting is simpler. I still need to check that the record remains pending after it is skipped and is not dropped as if it had fired. Probably the existing repeat and remove logic around Fire needs a look.

For the test, I make a Floor actor with a non-identity world matrix (translation x = 7) and a Door actor. I schedule a saved SET_ORIENTATION on the Door that names the Floor, due at 0.5. Then I save, reopen and confirm the message is found on the loaded actor. Next I run eight frames of 0.25 each without precalculating, so the message comes due during the loop. The test pins that the loaded actor's translation x stays 0, meaning the handler never ran.